Log files written by the service grow without limit. Size-based rotation is wanted: once a line would push the file past a limit, the file moves aside, and a set number of older files is kept. It must work with several processes appending at once. A rename that fails must never lose a file.

Today the platform layer can only append to a file, so log rotation has to live in each platform. The POSIX side locks the file and renames with POSIX calls. The Windows side opens with shared delete rights so a rename can happen while others hold the file. The order of the renames is the same on both, so I want one protected static helper in the base that takes `exists` and `moveOver` callbacks. Each platform passes its own calls, and the base never touches the file system itself. The default virtual append-log-line just calls appendFile and never rotates. That keeps any other Platform subclass working unchanged.

The helper looks for the first free name among path.1 up to path.<keep-1>. If none is free, it uses path.<keep>, which the move then replaces, so the oldest file is dropped. It then moves each file up one, from that name down to 1, ending with path to path.1.

Stopping at the first gap matters. A rotation that failed halfway leaves a hole, and shifting past it would destroy one more file on every later rotation. A `Move::absent` result is not a failure. Any failed move returns false at once, with the reason, so nothing further is renamed. keep is clamped to at least 1.

Tests should cover:
- keep of 1;
- keep of 0 or less, treated as 1;
- a gap in the middle of the chain, where only the files below it move;
- a full set, where path.<keep> is replaced;
- a failing move, which stops early and loses no file.